The save-wait window shows its message as one word-wrapped string. A long file path gets broken anywhere, or it stretches the window. Paths should stay whole on a line of their own, shortened in the middle if they are too wide, while the words around them still wrap.

Today SaveWaitDisplay::showWindow takes a single std::string. frmSaveWait puts it into one word-wrapped QLabel, so there is no way to tell a path from prose. The fix is for the interface to carry a sequence of pieces, each marked as words or as a path. The Qt window can then give paths their own elided label, and the words keep their wrapped ones. I considered guessing paths inside the string, but that is fragile, so the caller should say what each piece is. Every implementer has to follow: the headless display, the Qt display, and this test fake. The callers that build the text also need a look.

In the fake, I join the pieces' texts with newlines into one string. Existing assertions on owner_.windows keep comparing strings, and each piece becomes one line. Tests can then check that a path arrives as its own line and not split. I drop the path flag here, which is fine while the tests only check the text. If a test needs to assert the kind of each piece, the fake would have to keep it.